Logging runs until someone presses Stop Log, so a session meant to gather a set number of fixes or run for a set time has to be watched and stopped by hand. I want to choose, from Start Log's context menu, a rule for when logging stops by itself, either after so many fixes or after so long. The choice should be remembered between runs, and the status line should show progress toward it and, afterwards, that the rule stopped logging. Separately, the mean should be savable as a named point in a GPX, KML or GeoJSON file, not only GPX.

Today `Form1` starts and stops logging only through `StartStop_Click`. `ProcessSentence` calls `storeFix` for every fix while `Logging` is set, and nothing ends a session except the user. The status line already keeps the logging time (`accountLoggingTime`, `m_loggedMs`) and, while logging, a timer drives `followState`, which emits `loggingFollowed`. So the status line already knows the fix count and the elapsed time, and it already ticks during a session. That makes it the natural owner of a stop rule's progress. Form1 only needs to hand it the rule and act when the rule is met.

When `stopRuleMet` fires, I call `StartStop_Click`. A rule stop then goes through exactly the same path as the button, with no second copy of the stop logic. I guard it with `if (Logging)` so a late signal never toggles logging back on. Time rules are checked on the timer tick. Fix-count rules cannot wait for the tick: one serial read can carry several sentences, and a rule of two fixes would overshoot to three. So right after `storeFix` I call `m_status->fixStored()`, which checks only count rules and can stop logging mid-batch. I considered checking the count inside `storeFix` in Form1, but that splits the rule between two classes.

The rule is chosen in a new menu attached to the StartStop button. Choosing one goes through `setStopRule`, which updates the menu's check mark and the status line, refreshes the state, and writes the setting under a "Logging" section. Clearing the rule writes "none", so a deliberate "no rule" is stored as an actual value. On load I read that key with an empty default, parse it, and apply it to both the menu and the status line before the window is used. Edge cases: if a rule is already met when logging starts, such as a time already passed or fixes already stored, the rule stays disarmed. Logging then goes on until Stop Log, and a tip says so; otherwise logging would stop the instant it started. If the rule changes mid-session, it is re-armed the same way.

Alongside this, `saveMeanGpx` becomes `saveMean(path, name)`. The extension picks GPX, KML or GeoJSON, and an existing file gets the point added or is replaced, as the user answers. I also connect `MeanView::told` to `StatusLine::hold` so its messages stay on the status line. The header gains the include, the forward declaration and the member.

Tests should pin down several cases. A two-fix rule stops logging mid-batch at exactly "2 fixes stored" and then shows "Stopped by its rule". A stored rule shows "Stop rule: 0 of 3 fixes" right after Start Log. A rule already met lets logging run on. Saving the mean to each format works, with the add-or-replace answer going through the dialog.